Indexing a course folder reports failure through an ad-hoc pair of an optional output and a refusal string. Callers have to check one field and read the other, and the tests keep their own look-alike struct. The folder-indexing call should report success or failure through the project's common result type instead, with the same messages as today.

Today indexFolder returns an Outcome holding an optional Output and a QString refusal that is meant to be filled only when there is no output. Nothing enforces that pairing. Every early return builds {std::nullopt, message} by hand, and the success path returns {builder.finish(), QString()}. The tool's main and the benchmark read outcome.output and outcome.refusal separately, and the tests define a near-identical Built struct for the builder alone. The project already has a Result type in logic/result.h, so I'll include it in the header and return Result<Output>, with Result<Output>::failed(...) for each refusal. The success path then returns builder.finish() directly, which probably relies on Result converting from a value; I still need to look at result.h to confirm that.

The callers switch to testing the result as a boolean, calling error(), and using * and -> for the output. The test helper build also returns Result, and the tests use QVERIFY2 so the refusal text shows up on failure. The message wording must not change, since the refusal tests look for parts of it. Writing files stays as it is and still returns an optional error.